When the expert is offered a media file, or advice is shown because no conclusion was reached, a media name that leaves its folder or a file refused for its size is silently treated as "not shown". The user should instead see an "Attention error!" note giving the reason, while a file that is merely missing or unusable keeps its current quiet behaviour.

Right now `offer` treats `present_media` as returning a bool: true if the file was shown, false otherwise. It prints "    NO" in the advice message when the answer is no or nothing was shown. `no_conclusion_advice` reads the advice file with `read_text_file` into an optional string and shows it only if it is non-empty. In other files, `present_media` is becoming a three-way `MediaShown` result and `read_text_file` a `FileText` that carries a refusal text, so this file no longer compiles as it is and has to follow.

In `offer`, only `MediaShown::Shown` counts as shown. A refusal is already noted inside `present_media`, so "NO" is still appended for both refused and unusable files. In `no_conclusion_advice`, I show a non-empty refusal as an "Attention error!" note before the text is considered. Otherwise I keep the old "Expert Advice" note for a non-empty text.

Tests should check four things:
- a refused file in `offer` appends "NO";
- `offer` produces no second note, since the note comes from `present_media`;
- an oversized advice file yields the error note and not the advice;
- an empty advice file still shows nothing.